The session test judges every file only through astropy, which follows FITS 4.0. CFITSIO reads some things differently. It takes a J column's null from the low 32 bits of a TNULL outside the column's range, and it reads text fields only to within a last bit. The model should also predict what CFITSIO reads, so those files can be checked against it too. Copies should also be tried through a binary table and then a text listing made from it.

Right now expected_lines gives only astropy's view: a cell is null when tnull_of_type holds and the value equals col.tnull, and AF/AE fields keep their exact double. CFITSIO differs in two ways. For a J column it takes the low 32 bits of an out-of-range TNULL as the null. It also parses a text field's digits only to within a unit of the last bit, and reads -0 as 0. I'll add a defaulted `cfitsio` flag to expected_lines so that existing callers keep astropy's lines, rather than writing a second near-copy of the function. The flag passes down to token. In CFITSIO mode, the null test goes through a helper that gives the null CFITSIO would apply (probably read_null, still to check). AF/AE values get rounded at fifteen digits, with zero mapped to 0. The comparison in cfitsio_lines must round the same way. The header comment has to explain why the two readings differ.

Separately, Route gains a kTabText case: a row-ordered .tab first, then the listing c_tbtcpy writes on standard output, then back into FITS. route_name and the refusal-column logic need entries for it. The "refused but left mid" check must skip both text routes. The intermediate .tab gets removed afterwards. A test should pin down three things: a J column whose TNULL lies outside 32 bits comes out null under CFITSIO and a value under astropy, an -0 text field reads as 0, and the new route round-trips.